When fitting real radial-velocity data, such as 51 Peg b, the observing run gives each fitted value only with a single sigma. There is no way to see which orbits the measurements actually allow, so a student has no sense of how sure the fit is. What is wanted is a "How sure" view, opened from the run's File menu. It should draw orbits consistent with the data, report whether sampling converged, give a range for each parameter (including m sin i, in Jupiter masses) beside the fit's value and sigma, plot the result, and let the user save the chain as a CSV file.

The observing run's fit page already reports each estimate as a value and a sigma, and the 51 Peg robot test checks that the results table shows that form and that the compare button toggles. Beyond that single estimate the run offers nothing. A sigma assumes a roughly Gaussian shape around the best fit, and for e, omega or m sin i that shape can be quite wrong. So I want the run to sample the posterior in the background, starting near the fitted solution, and to show credible ranges next to the usual value ± sigma. The new form uses a capped number of steps, and a posterior that needs more than the cap is reported as not converged instead of looping forever.

I am extending the existing Weighs51PegB test rather than writing a separate one. That test already has a fitted 51 Peg b and its mass estimate `b`, which makes it the cheapest place to check the new view against a known fit. The test shows the File menu, checks that the How sure item is enabled, triggers it, and waits for sampling. It then checks that sampling finished and that the status reads "Converged: ". The table should hold one row each for P, K, e, omega, m sin i and a, plus one for the offset. The m sin i row should be labelled with Jupiter masses, and its "low to high" range should bracket the fitted m sin i. The plot's accessible description should mention the orbits that fit the measurements, so screen-reader users get the figure's meaning too.

Saving the chain needs its own check. The test writes it into a temporary directory, reads it back, and expects a first line mentioning walkers. The header line should then start with step, walker, ln p and the per-planet columns such as "P b,K b,". The test closes the form at the end so the background work stops. A gallery shot of the form should probably be added as well.